On exFAT and FAT volumes, where no rename can refuse a taken name, the job places an item by reserving its name with an empty file and then renaming the item onto it. If another program writes into that reserved file after the job's last look at it and before the rename (as cp does when it writes over a file it finds), the write is replaced without a word. The job should notice this and say so: the item should fail with a message that what the other program wrote was replaced. For a copy, it should also say that the source was kept.

Today the reservation is an empty file made exclusively. After that the job keeps only an O_PATH descriptor, and uses it to tell afterwards whether the rename replaced this very entry or one someone put in its place. That catches entries swapped in at the last moment, which the placement reports as replacedAnother. It does not catch a write into the reservation itself. The inode is the same one, so the rename counts as a clean success, and whatever the other program wrote is gone without a trace. The existing test rows cover "put", "rename", "write", "remove" and "move aside" before or at the check. None of them writes after the "checked" seam and before the rename.

I cannot prevent this. These volumes have no rename that refuses a taken name. Holding the reservation open for writing to fend off others is also out, because some such volumes act on a file at its last close. So the aim is to tell the caller. I'll add overwroteWritten to Placement. The reservation file will be held through its own read-only descriptor until the rename's outcome is known, instead of an O_PATH one. After the rename, that descriptor tells whether the file now holds data, whether its modification time moved, or whether someone still holds it open for writing. The last probably needs a look through /proc at who has it open, so a small kernelPath helper and a sameTime comparison belong with it. A folder reservation keeps its O_PATH descriptor. The job layer then turns the flag into a failed item with its own message. There is one message for a copy, which keeps the source, and one for a move.

FUSE volumes served by high-level libfuse complicate this. They keep a replaced file that is still open under a hidden ".fuse_hidden…" name until its last close. fusefat hears of a close only after close() has returned. So a reservation that was merely read and closed just before the rename can linger, hidden and linked, looking as if it survived. That must not count as replacedAnother or as overwroteWritten. The link count alone cannot decide it.

These are the edge cases to pin. First is a reader that opens and closes the reservation at the last moment, for files only. The rename should succeed with the usual names. Second is a "keep" row on the seam path, where I link the reservation to to.kept myself to mimic the volume. It must not be taken as another entry replaced. Third is an empty open with a given time, as cp -p does. Only the modification time reveals that one, but FAT through FUSE stamps a renamed entry with the time, so I skip that row on FAT. Fourth is a writer still holding the file open across the rename. On FAT it leaves broken hidden names of fusefat's own, so I won't compare the listing there.

In the placement test, namesIn has to wait out .fuse_hidden names instead of counting them. It will retry the listing up to 200 times, 20 ms apart. The existing rows should additionally assert that overwroteWritten stays false. The new test, aWriteIntoTheReservationAtTheLastMomentIsTold, runs on the seam volume ("any"), exFAT and FAT. It covers four kinds of write: truncate and write, write over the beginning, empty with a time, and still writing, where the descriptor is written to and closed after the rename. Each row expects err 0, exactly one write, overwroteWritten set, neither replacedAnother nor reservationLeft, and "mine" at the name; every row but FAT with a writer still at it also expects only "to" in the folder.

The shared-names job test will need matching rows for copy and move. They cover a destination here, a source elsewhere for moves, and a sticky folder. The item must fail with the new message, stay at its name, and leave the copied source in place with no temporaries behind.